The core library is meant to be built as a shared library as well as a static one, but its bitmap reading and writing interface is not usable from outside it. That covers decoding a file or a bare device-independent bitmap, the pixel budget scope, the encoders and the small byte-append helpers. A program or test that links against the shared build cannot reach these functions and types, so it fails to link, or it cannot get at the exported classes on platforms that hide symbols by default. Every public declaration here should be reachable from the shared library, and nothing else about the interface should change.

This header declares the public bitmap API in the kv::bmp namespace. There are the Image and DibInfo structs, the PixelBudgetScope class with an out-of-line constructor and destructor, and free functions for validation (RaiseInvalid, DeclaredFileSize), decoding (Decode, ReadDibInfo, ReadColorTable, DecodePixels, Stride), encoding (Encode24, EncodeIndexed, EncodeIndexedDib) and the AppendUint16 and AppendUint32 writers. None of them carries an export annotation. A static build links fine. A shared build with hidden default visibility, or any MSVC DLL build, does not export them, so a consumer gets unresolved symbols.

The same gap runs through the whole library. The cursor codec, the graphics unit, the form parser and the form reader and writer are all getting the same treatment. So I will follow one convention everywhere. Each header includes the project's KvExport.h and puts KV_EXPORT on each public class, struct and non-inline function. I prefer this to a module-definition file or turning default visibility back on. It keeps the exported surface visible in the header where the API is documented, and the macro can expand to nothing for a static build. I still need to check that the build system defines the building-versus-using switch that KvExport.h relies on, and that it sets hidden visibility for the shared target. Otherwise the annotations prove nothing on GCC and Clang.

Placement needs some care. For classes and structs the macro goes between the class-key and the name, as in struct KV_EXPORT Image. That is where both __declspec and __attribute__((visibility)) are accepted. For free functions it goes before the return type. RaiseInvalid is [[noreturn]], so I keep the standard attribute first and the macro after it: [[noreturn]] KV_EXPORT void. That order is valid for both spellings of the macro. The enum Compression and the namespace-scope constants need nothing. Inline functions and plain data types are compiled into the consumer anyway. I will re-indent the wrapped parameter lists of DecodePixels, EncodeIndexed and EncodeIndexedDib so they still line up with the opening parenthesis.

Exporting Image and DibInfo is not strictly needed for linking, since their members are all implicit or inline. I mark them anyway so the rule stays simple: every public type in an API header is exported. That way a later out-of-line member cannot quietly break the shared build. One thing to watch is MSVC. Exporting a struct that holds std::vector<uint32_t> and QImage members may raise warning C4251 about members without a DLL interface. That is harmless here because consumers build with the same toolchain and runtime. If the project treats warnings as errors, it may need silencing. PixelBudgetScope does require the export, because its constructor and destructor are defined in the library. The state they touch is probably a file-local static, and exporting the class lets consumers call the constructor and destructor, while that state stays inside the library either way.

Nothing changes in behaviour. Signatures, defaults and comments stay as they are, so callers and the implementation file need no edits beyond a rebuild. The matching source file probably needs no annotation either, since the declaration carries it. I should make sure no definition there is declared static or placed in an anonymous namespace while also being declared in this header.

A test should pin this down from outside the library. An executable linked only against the shared build should call Decode on a small valid file, open a PixelBudgetScope, round-trip an image through Encode24 and EncodeIndexed, and catch the EInvalidGraphic thrown by DeclaredFileSize on a bad signature. Catching that exception across the library boundary also checks that the exception type's typeinfo is exported. If any symbol is missing the test fails at link time, which is the regression I want to catch.